The code that turns a GL value holder into display text exists twice: once for GL enum names and once, as a private template, in another file for booleans and blend factors. Any code outside that file that wants boolean or blend-factor text has to copy it again. There should be one shared way to get this text for any holder type, so every page prints values the same way.

Today EnumText builds a TGLenum, sets its value, calls ToString into a CXQFTString and returns the CStr. The file with the page texts has an anonymous-namespace HolderText template that does the same thing for any holder, and its Bool and Factor helpers use it. So the conversion lives in two places, and only enums can be reached through the header. I am moving the template into the header next to EnumText and keeping EnumText as a thin wrapper, so existing callers and the Enum helper keep working. Because the template body is now in the header, the header has to include values/ApiTypes.h, and the implementation file no longer needs its own include.

The other file then drops its local copy, and Bool and Factor go through the shared template. I need to check that no other translation unit defines its own HolderText that would now clash. Output should stay the same, so a test should pin EnumText(0) to "GL_NONE", an unnamed value to its decimal number, and the boolean and blend-factor text.